The shared test helpers for the PICT reader and writer are wordier than they need to be, and that makes the tests harder to read and maintain. The picture builder still has a switch for leaving out the extended version 2 header, which only one test ever used. Its colour-table writer and the pattern-image generator are also longer than the job calls for. I want these helpers trimmed to what the tests actually use. The bytes they produce and the images they generate must not change, so every remaining test keeps checking exactly what it checks now.

Today the `PictBuilder` constructor takes a frame, an `extendedHeader` flag defaulting to true, a 16.16 resolution and an optional source rect. It always writes the size word, frame, version opcode and 0x02FF. It adds the 0x0C00 extended header only when the flag is set. The only caller that passes false is the test for a plain version 2 header with a frame away from the origin. That test is going away in the companion test changes, or is being reworked, and I'll confirm there is no other `PictBuilder(frame, false)` call. Once the flag is gone, the constructor always writes the extended header, byte for byte as the true path does now. Resolution and source become the second and third parameters. Any caller that passes a resolution positionally has to drop the boolean, so I'll search for those calls.

`colourTable` loops with a `size_t` index and writes `firstValue + i`, which narrows into the `u16` argument. A range-for with a `std::uint16_t` counter in its init statement writes the same values. It also avoids the index arithmetic and reads each colour once. In device mode the written value stays 0 for every entry. Incrementing the unused counter in that case does no harm. Wrap-around at 0xFFFF behaves the same, because the old value was truncated to 16 bits anyway.

`patternImage` writes through a scanline pointer with `qRgb(state>>24, (state>>16)&255, (x*7+y)&255)`. If I shift the state right by 8 and mask with 0xFFFF00, the top state byte lands in the red byte and the next one in the green byte. OR-ing in the blue term then reproduces the old RGB exactly, and white becomes 0xFFFFFFFF. The new word has no alpha bits, so I'm relying on `setPixel` on a `Format_RGB32` image to force the pixel opaque. I believe it does, but I'll check, because otherwise `firstDifference` comparisons could shift. `setPixel` is slower than raw scanline writes, but these images are small test fixtures.

Tests that should pin this down already exist. The reader tests rely on the builder's header and colour tables matching the format. The file round trip compares a decoded `patternImage` against the original. If all of these still pass with unchanged expectations, the helpers produce the same output as before.